The command-line tool's write and verify commands only take Intel HEX files. Many builds and dumps for these chips are plain binary images: the chip's bytes starting at address 0. Today those have to be converted to HEX before the tool can use them. Write and verify should accept raw images directly, recognised by a .bin name or chosen explicitly for files whose name does not say. An unknown format name should get a usage error. Oversize images should be refused unless --truncate is given, as HEX images are, and empty images should be refused.

Right now the command table describes write as "FILE [--no-erase] [--no-verify] [--truncate] [--lenient]" and verify as comparing the chip with "an Intel HEX file". Both are allowed only the truncate and lenient options (write also has no-erase and no-verify). The options end up in the `o` structure as verify, truncate and lenient flags. Nothing carries a file format, so whatever reads the file probably assumes HEX. A raw dump fed to verify fails to parse as HEX, and I expect the test to see exit code 3 in that case.

I want the format to come from the file name by default, with `.bin` meaning raw, and an explicit `--format hex|bin` for names like `.img` that say nothing. Content sniffing is possible, but a raw image can by chance begin with a colon and printable bytes, so going by the name plus an override is predictable and easy to document. I'll add a value option `format` to the parser next to the others, with help text stating the default. I'll copy its value into a new `o.format` string. Outside the command table, the parser is the only place this file can reject a bad value. If the option is set to anything other than "hex" or "bin", I'll return through `usage` with "unknown format '%1' (hex or bin)". That keeps it an argument error, exit code 2 in the test, before any port is opened. An empty `o.format` means the option was not given, and the name-based default is applied later.

There is also the per-command check. Options a command owns are listed in `own`, and a command that doesn't list one it owns gets "unknown option". `format` has to join that list and be added to the option sets of write and verify only. Then `read --format bin` is rejected rather than silently ignored. The usage strings and descriptions for both commands need updating. Write's description should add that a .bin file, or `--format bin`, is a raw image holding its bytes from address 0. Verify's should say it also takes a raw image, as write does.

The actual loading is outside this file. The image reader needs to act on `o.format`, or on the `.bin` suffix when the format is empty, and build the same image structure that HEX parsing produces, starting at address 0. That way the existing checks still apply. The end-past-chip check must refuse an image larger than the chip before erasing anything, with the same "past the ... last address" message. `--truncate` should keep just the first chip-size bytes. `--lenient` presumably has no meaning for raw files and can be ignored there. I also need to check how gang mode forwards options to child processes, so that `--format` reaches them.

Edge cases: an empty .bin has nothing to write and should be refused as a file error (exit 3), not treated as a no-op. The default format should depend only on the name ending in `.bin`. I'm unsure about uppercase `.BIN`; I'll probably match case-insensitively in the reader.

The tests should write blink.bin to a simulated AT89C2051 and check the success message names 2048 bytes and that the flash matches byte for byte. They should verify a renamed copy with `--format bin` (success) and without it (exit 3). Verifying a different .bin should fail with "verification failed at 0x", exit 1. A 4K image must be refused with the chip left untouched, and with `--truncate` it should write its first 2048 bytes. An empty .bin should fail with exit 3, and `--format srec` should be a usage error with exit 2.